In the plain-text output of a report page, a value wider than its cell is silently cut off. A time card's hour total like "151:43" in a narrow cell, or a Thai remark at the end of a line, loses characters, and nothing shows that anything is missing. Text output is meant to carry the report's content, so every value should appear whole. The columns still need to line up from line to line, so right-aligned figures and separator bars stay in one column. A wrapped text with more lines than its cell holds should visibly end in an ellipsis instead of just stopping.

Right now `pageAsText` maps each text's left and right edges straight onto character columns with `column(x)`, which rounds the distance from the page's left edge divided by `grid.columnMm`. The usable width is that span minus one free column, and every line is passed through `leftColumns(line, usable)`. Anything past the cell's width is simply dropped. A wrapped text is trimmed to `maxLines`, again with no mark. The grid is fixed by the millimetre layout, and a proportional font's layout has nothing to do with how many monospace columns a string needs. So narrow time cells and Thai remarks get cut.

I don't want to just let long text overflow, because then it runs into its right-hand neighbour and breaks alignment across rows. What I want instead is to stretch the grid. Every cell edge becomes a point on the plain column axis. A cell whose widest line needs more columns than it spans adds a requirement that its right edge sit at least that far from its left edge. Then I walk the points in ascending order. Each point keeps at least its original distance from the previous point, and it is also pushed out by any requirement ending there. Cells only grow, and everything to the right moves with them, so the same plain column maps to the same stretched column on every line. I'll keep this in a small map from plain column to stretched column. The requirements are sorted by right edge, so they are consumed in the same order as the map's ascending keys. Each requirement's left point has already been placed when its right edge is reached. Rule endpoints also have to become points, so rules move together with the text around them, and placement then uses the stretched column for rules as well as texts.

Not every text should force a widening. A title or remark that is the last thing on its line can simply run past its cell, because nothing stands to its right. Widening the grid for it would push every column after it on other lines for no reason. So for each group of items within `kSameLineMm` of the group's first top, I find the largest text left edge. A non-wrapped text starting at or after that edge (within the same tolerance) runs on: it adds no requirement and is never cut. Wrapped texts add no requirement either. They are broken to their cell anyway, and their edges still count as points.

Measuring and placing have to agree on what a text's lines are. So I'll pull the line preparation into one helper used by both passes: wrap or split, drop trailing blank lines, chop trailing spaces, and trim non-left-aligned lines. When a wrapped text is cut to `maxLines`, its last line gets the ellipsis, with one column reserved for it. After stretching, a non-running line should always fit. The only exception is a cell of no width, where I still cut and add the ellipsis. Right and centre offsets only apply when the line is narrower than the usable width, so a running-on line never gets a negative offset.

Edge cases to watch are these. A cell one column wide keeps its full width, because `usableColumns` only subtracts the gap when the width is above one. A need of zero columns contributes no width. And a requirement is recorded only when the right edge is past the left edge and the needed width exceeds the span. This is a pure text-output change, so the PDF path shouldn't be touched. Existing text goldens may shift where cells previously truncated, and those need checking.

The test should build three rows of narrow centred, right-aligned, bar and remark cells holding "08:09", "151:43" and a long Thai remark. It should check that every value appears whole, that the bar stands in the same column on all rows, and that right-aligned "8:00" ends where "151:43" ends. It should also add a wrapped Thai sentence in a cell too short for it and check that an ellipsis appears.